`ponto empregador --cei` takes any text and writes it unchecked into the fiscal AFD header. A wrong number shows up only after it has been exported. The command should accept only a CNO/CEI with a correct check digit, or a CAEPF for an employer identified by CPF. Anything else should be rejected with a clear message before anything is written.

The documents header today declares check-digit validators for PIS, CPF and CNPJ, plus SoDigitos to strip separators. There is nothing for the employer's second register. The CEI and the CNO that replaced it share one form: 12 digits, the last a check digit over the eleven before it. I'll declare CeiValido next to the other validators so the CLI conferral code can call it the same way it uses CpfValido and CnpjValido. I won't fold it into a generic helper, because the weights and the rule (units plus tens of the sum) differ.

The CLI side needs a checker that also allows a 14-digit CAEPF. It is valid only for a CPF employer, and its first nine digits must match the CPF root. The older 1510 layout accepts only a CEI. An empty value stays empty. The help text has to describe the rule.

Tests should cover two valid numbers, each of their digits changed by one, a check digit of 0, and a sum whose units and tens add to ten or more. They should also reject an all-one-digit run and a wrong length, and confirm that formatted input goes through SoDigitos correctly.